Two keyboard-map tests are fragile. After the test where Ctrl+S saves an open cell, Ctrl can stay held for the tests that follow. The marked-rows test only reaches two marked bookmarks if the current cell already happens to be selected. Both tests should set up their own state, so the suite passes in any order and at any main-window size.

In AnOpenCellIsAnEditedRecord, the final step sends Ctrl+S with QTest::keyClick to whatever widget has focus, which is the cell editor. The save ends editing and closes that editor before the key is released, so the Ctrl release never lands anywhere useful. Later tests may then see Ctrl still held. I'll send an explicit Ctrl release to the window right after the click. Re-pressing Ctrl to balance it would be pointless, since only the release is missing.

In MarkedRowsSurviveAMoveByCommand, the code adds row 1 with Select|Rows and then expects two selected bookmarks. That only works if entering the cell at row 0 has already selected that row. The main window now sizes itself from a size hint instead of a fixed 1010 by 740, and that may change what is visible and how the view behaves. Instead of relying on that, I'll build one QItemSelection spanning rows 0 and 1 across every column and apply it with ClearAndSelect. The test should still require exactly two bookmarks before the Ctrl+O presses and check that both marks survive the moves.